The screen checker's comparison and PNM reading have drifted away from what the tests use. It reads PPM/PGM headers its own way, so a header with a comment line, which the tests' djpeg decoding accepts, is rejected here. It also reports a mismatch differently from the tests. I want one way of reading a binary PPM or PGM and one way of saying how two screens differ, used by both the checker and the test helpers. Then a picture the tests accept is accepted by the checker, and a failure reads the same in both places.

Today the tool has its own Image struct and its own read_pnm. That function runs sscanf with "P%c %d %d %d%n" over at most the first 64 bytes. It requires kind 5 or 6 and a maxval of 255, and takes the pixel data to start one byte past the header. Any '#' comment in the header breaks the scan, and the user only learns that the file is "not a binary 8-bit PPM or PGM". The test helpers decode djpeg's output with their own pnm_number, which skips white space and comments, into their own rgb_image. They also have describe_differences, which reports how many bytes differ and where the first few do. So two parsers and two comparison reports do the same work.

I will move rgb_image, the PNM parser and describe_differences into one shared header that both the tool and the test support include. The parser returns an empty string on success and otherwise a reason. That lets each caller keep its own way of failing: the tool sets errno to EINVAL and calls fail with "read path (reason)", and djpeg_decode throws a runtime_error. I still need to check what the shared parser does with maxval. The tool rejected anything but 255, while pnm_number's caller just skipped it. I want the stricter rule kept, and I will confirm it survives.

For the comparison I could keep the tool's pixel loop and only swap the struct. But then its report would still differ from the tests'. Instead I build the expected screen as a byte buffer and hand it to describe_differences, with line_bytes set to screen_width times 3. With whole_screen the buffer starts all zero, which is black. Without it the buffer starts as a copy of the screen, so anything outside the image matches itself. This gives the same meaning the old loop had when it limited width and height to the image. Then I copy each image row into it. Rows are clipped to the smaller of the image and screen width, and only the smaller of the two heights is copied. The positions are computed in size_t and cast to long for the iterators, to avoid sign-conversion warnings.

Edge cases: an image wider or taller than the screen is clipped, not overrun. An image smaller than the screen leaves the rest at black or at the screen's own bytes. Size mismatch can't trip describe_differences. The screen's dimensions are checked first, so screen.rgb is width × height × 3, and expected is sized from it. The report itself changes. The old one printed the first differing pixel as (x,y) with both RGB triples, plus a count of differing pixels. The new one talks in bytes within a line, so anyone who parses vm_screen's stderr needs to know. The exit codes 0, 1 and 2 stay.

Elsewhere, the test support drops its pnm_number, its rgb_image definition with the word() accessor, and describe_differences, and djpeg_decode goes through the shared parser. The build has to compile the shared code into this tool as well as the tests. I will also check that nothing else still includes the old definitions.

Tests should cover these cases:
- a P6 and a P5 file with a comment in the header both parse, and greyscale comes back as R = G = B;
- a maxval other than 255 and short pixel data are refused with a reason;
- with whole_screen, a non-black pixel outside the image counts as a difference;
- without whole_screen, the same pixel does not count;
- an image larger than the screen compares clipped.